The platform layer has no speed button yet. Forms that use VCL-style TSpeedButton toolbars cannot be ported, and no test covers them. I need a speed button that acts the way Delphi code expects. A click fires OnClick only when the mouse is released over the button. Buttons that share a GroupIndex act like radio buttons, and one of them stays down unless AllowAllUp is set. The glyph bitmap is split into cells: normal, disabled and so on. It is drawn transparently using its corner colour. A flat button draws its edge only while the mouse hovers over it.

The test file already includes the bitmap, canvas, category panel and ExtCtrls headers, and it exercises controls through the TShownForm fixture, Add<T>, TestInput and GrabControl. There is no speed button yet, so the control and its header still have to be written. The tests will include it as "platform/Buttons.h", which matches where Delphi keeps TSpeedButton. The tests show the API I need: OnClick, Down(), State() returning bsDown/bsUp, SetGroupIndex, SetAllowAllUp, SetGlyph, NumGlyphs, SetFlat and SetEnabled. I will probably have to look at how TGraphicControl-like controls receive mouse enter and leave in the existing code, because the flat behaviour depends on those notifications.

The click logic is the subtle part. On mouse down the state becomes bsDown. On mouse up the click fires only if the release point is inside the client rect. Either way the state goes back to bsUp, unless the button is in a group and ends up down. I could fire the click on mouse down, as plain buttons sometimes do, but that would break the release-outside-cancels rule that users expect. For groups, clicking a button with GroupIndex other than zero sets it down and releases its siblings. It looks for them among the parent's controls with the same GroupIndex. Clicking a button that is already down keeps it down, unless AllowAllUp is true, in which case it goes up. A GroupIndex of zero never latches, so the first plain click must leave Down() false.

For the glyph, NumGlyphs has to be worked out when the glyph is set. If the bitmap width is a whole multiple of its height, the count is width divided by height. So a 20×10 bitmap gives 2 cells, and cell 1 is used when the button is disabled. I will take the transparent colour from the cell's bottom-left pixel, as the VCL does, and copy only the other pixels. The glyph is centred, so on a 30×30 button the 10×10 cell lands at 10..20. Pixel (15,15) is then inside the blue square, and pixel (10,10) is the fuchsia corner, which must not show. When the button is disabled and there is no second cell, I would need to produce a greyed image myself. Here the supplied grey cell must be used as it is.

For flat mode, the button records a hot flag on mouse enter and clears it on leave, and it repaints each time. While it is not hot and not down, it draws only the background, so the parent's white colour shows at (0,0). While hot, it draws a raised edge. After the mouse leaves, the image must match the earlier capture pixel for pixel, so nothing may be left over from the hover.

The tests need to pin down all of this. A click counts once. A press released outside gives no click and returns the state to bsUp. A group behaves exclusively and stays down by default, with AllowAllUp letting it go up. NumGlyphs is 2 for the two-cell bitmap. The centre pixel is blue when enabled and grey when disabled. The corner colour is left out of the drawing. A flat button shows no edge, gains one on hover, and returns to exactly the original image after leave.